Printing a page today means building a full CCarteoDoc, with its settings and messages, and keeping a stateful composer object. Only a card layout, a QSO list and a page number are really needed. Benchmarks, fuzzers and tests have to drag in the document class just to compose pages. Page composition should work from a plain card template and QSO list, with no document object and no page state kept between calls.

At present PageComposer holds a CardRenderer and a reference to the QSO list. OnPreparePrinting warns about labels and counts pages. OnPrint stores the page in m_currentPage and calls OnDraw. OnDraw rebuilds fonts and columns on the shared renderer from a CCarteoDoc. OnEndPrinting resets the page to 1. So every caller needs a whole document even though drawing reads only template fields such as m_numCards, m_blockLabel and m_cardOrigin. Callers also have to manage that hidden page state. The fuzzer works around this by copying the template into a document it builds on the heap.

I'm replacing the class with two free functions. OnPreparePrinting takes the card, the QSOs and the sink. DrawPage takes the surface, the card, an optional wallpaper, the QSOs, the QSO style and the page, and builds a const CardRenderer for each call. Making the wallpaper an explicit pointer, allowed to be null, lets the fuzzer and benchmark skip file lookups. The clamping of cards per page, the block-label mode and the handling of pages out of range must behave as before.

The benchmark, fuzzer and page composer tests switch to a plain CardTemplate. The tests should still pin down page counts and warnings, slot order and clamping.